What we know about each module format is spread across the program. The readable name lives in one switch, the choice of composer or tracker player in another check, and the open dialog's filter list and the desktop file types are kept somewhere else again. Adding or renaming a format means finding and editing each of those places, and they can drift apart. I want one authoritative description of every format that all of these read from. The visible names, players and file filters must stay as they are today.

Separately, identifying a file's format should ask each loader only once.

Right now `moduleTypeDescription` switches over every ModuleType to return a name. `playsAsComposerSong` hard-codes Type669 and TypeFAR. `playerKindFor` range-checks the type against TypeXM, special-cases type 0, and then defers to `playsAsComposerSong`. The open dialog's filter string and any packaging MIME list probably repeat the same facts by hand, so each one needs a look. I'll put a per-format record next to ModuleType in the registry header. It holds the type, description, extensions, player kind, MIME type and an optional dialog name. I'll add a lookup by type that returns null for -1 and unknown values, and give each registry entry a pointer to its row, so variant loaders of one format share it. A table keyed by the enum fits better than growing the switches, because the dialog needs to iterate all formats in order, and a switch can't do that.

Some edge cases matter. Both DSM formats use "dsm", so the "all supported" pattern must list it once. Oktalyzer has two extensions, "okt;okta". PLM's dialog label has always been "DisorderTracker" without the version, so the record needs that override. A song built in memory with TypeNone should still play as a tracker song, so `playerKindFor` handles it explicitly before the lookup. The new player-kind values must equal `kTrackerPlayerKind` and `kComposerPlayerKind`, and a static_assert pins that.

`FormatRegistry::identify` returns only the entry today, so `nameFromProbe` calls the loader's `identify` a second time to get the short name. I'll have identify return the entry and the name together. `Module::load` and `loadBytes` can then pass that match out to callers through an optional pointer. Tests should cover these points: every ModuleType resolves to its row and unknown values give null; the generated open filter equals the old string; `playerKindFor` is unchanged for 669, FAR, MOD and TypeNone; and identify calls each loader at most once.